Screen readers currently get a "clock" role for the floating clock, and plain fillers for the stopwatch and countdown windows. The clock should be read as static, read-only text with its name and shown time. The timer displays should also be marked read-only, and the timer windows should be announced as windows with their names. This matters so assistive tools present them sensibly.

ClockAccessible builds its QAccessibleWidget with QAccessible::Clock. It overrides text so that Value returns the shown time, and it exposes a value interface. The Clock role is probably not handled well by screen readers. I'll switch the role to StaticText and keep the name "Clock" and the value text. Since the value can be read but not set, I'll override state() to take the base state and set readOnly. The SegmentDisplay accessible gets the same readOnly override. The header comment on the clock should stop saying "a clock" and just describe the name and value.

The timer windows currently pass their title only through windowTitle. The display factory can also answer for "zm::TimerWindowBase" with a QAccessibleWidget of role Window. Then the window's accessible name, probably taken from its title, reaches a reader. I'll reorder the factory's null and widget checks so they cover both classes. The clock test should pin down StaticText and readOnly. The stopwatch test should check the display's readOnly state, and the stopwatch and countdown tests the window's Window role and name.